When a user saves a document, whatever is still being typed is ignored. That means an open grid cell, or a carriage amount not yet confirmed with Enter. The document is stored without it. Saving should take that typing as Enter would, and refuse when the carriage typed is no valid amount. Also, after storing a new document or finding one, the user should be able to store further changes.

Today GRABA_FACTURA and edita_factura go straight to state_.edited(refusal), so the document is built only from what has already been confirmed. The carriage reaches state_.carriage only through NUMERO_KeyPress on Enter. An open cell editor in list3 has not committed its data yet. I will split the carriage parsing out of NUMERO_KeyPress into takeCarriage, which returns false after its Aviso when readAmount fails. A commitTyping step then commits and closes any open list3 editor through its delegate, runs list3_KeyPress(Qt::Key_Return) so the row goes through the same path as a real Enter, and finally takes the carriage. I prefer replaying Enter over only committing the model data because the Enter path probably does more per row, and skipping that could store a half-processed line. Both save paths return early when commitTyping fails.

Button state is a separate gap. After storing a new document, the third setButtons argument is left as std::nullopt, and busca only disables Command3D8. In both cases the held document is stored, so its changes can be stored again. Both should pass true for that third argument, with busca going through setButtons as well. Tests should cover saving with a cell still open, saving with a bad carriage (nothing stored), and the button state after saving and after finding a document.